On the network pages, a double click in the rich-text display only reports one mouse press. Qt delivers the second press of a double click as a double-click event and not as a press, so the OnMouseDown handler never sees it. On Windows both presses fire it. The page relies on each press to mark a word. The second press should fire OnMouseDown too and mark the word, and only one pair of markers should remain on the line.

Today TRichEdit overrides only mousePressEvent. It lets TMemo move the caret first and then runs OnMouseDown under RunGuarded with the button, shift state and position. Qt turns the second press of a double click into a MouseButtonDblClick event, which goes to mouseDoubleClickEvent. Because that path is not overridden, the handler fires once where Windows fires it twice. I will move the OnMouseDown call into a small private helper. Both mousePressEvent and a new mouseDoubleClickEvent override will call it after forwarding to TMemo, so the caret is placed before the handler runs, as it is now. Filtering events elsewhere would split the Windows-like ordering across two places, so I prefer the overrides.

The main edge case is the marking itself. Two presses on the same word must not leave two pairs of markers. The page's handler probably already clears the old marks, but the test has to prove it. That test loads one line and clicks at position 9. It then sends a synthetic double-click event and checks two things: the trace holds "Mouse Down - Cursor Position : " exactly twice, and the line has one '<' and one '>'.